The updater test that checks that the first download starts at once and that retries are spaced out still relies on the global CHttpSession::PumpAll poll. HTTP sessions are now meant to run on an event loop through an HTTP driver. This test should do the same, so it exercises the same path as a service's main loop.

The test TheFirstDownloadStartsAtOnceAndRetriesAreSpaced builds a bare CHttpSession. It then loops in WaitFor, calling CHttpSession::PumpAll and updater.step() until NeedsFrequentSteps is false. The other tests in the suite are moving to sessions bound to a driver on a loop, and the old PumpUntil helper that called PumpAll is going away. This test has to follow, or it keeps using a static pump that may no longer exist or drive anything.

I'll give the test its own testutil::HttpLoop and construct the session with its driver. The wait becomes testutil::PumpUntil on that driver. PumpUntil rechecks the driver's clock before each RunOnce, which matters because the test moves a FakeClock by hand. I prefer a local loop over the shared TestHttp() one, so the test's transfers and timers stay isolated. The assertions still hold: one start after the first step, then the count of starts while the retries play out.